In the player-turn tests' data setup for starting in the turn after a halt, the row-name QString is wrapped across two lines even though it fits on one. It should be reformatted to match the project's current formatting style, so formatter checks pass and diffs stay clean.

In startInTheTurnAfterAHalt_data, the test loops over three latencies and three halt/start command pairs. For each combination it builds a row name of the form "%1 ms buffer: %2, then %3" from the latency and the kNames entries, then registers a QTest row with latency, halt and start. The declaration of that name is split after the equals sign. That split probably comes from an older, narrower column limit. Under the column width the project's formatter now uses, the whole statement fits on one line, so the formatter would rejoin it and leave a spurious diff.

I am only joining the declaration into one line. The format string, the argument order, the newRow call and the data columns stay exactly as they are, so the test names and behaviour do not change. I do not see a reason to restructure the loop or the naming. Other files may need the same reformatting, and I will check them with the formatter too. No new test is needed. The existing data-driven rows should keep the same names, and the tests should still pass.